When adding the account in the onboarding wizard fails, for example because no secret service is available to store the key, the user only sees a generic "save failed" sentence. The view also does nothing to draw attention to it. The wizard should show the host's own explanation of what went wrong, and the view should bring that message into view and move the focus to it, since nothing the user typed caused the failure.

Today onCreateAccount in OnboardingSession::Callbacks takes only the draft and returns a bool. On false, next() on the connection page sets m_validationMessage to OnboardingPageRules::kSaveFailed and emits changed(), so the specific cause the host knows, such as a keychain error, is lost. I am adding a QString &failure out-parameter to the callback rather than returning a richer type. That keeps the bool contract that every caller already relies on, and a host that has no specific sentence can leave the string empty and still get kSaveFailed. The launcher and the test fixtures all need the new signature. The launcher forwards failure to createOnboardingAccount.

The view needs its own cue for a failed creation, separate from changed(), so it can scroll to the message and focus it. So I am adding a creationFailed() signal that fires each time a creation fails. Tests should check that the host's sentence appears and that the signal is emitted. They should also check that an empty failure falls back to kSaveFailed, and that the signal fires again on a retry.